When a batch decrypts a file whose name was hidden during encryption, it decrypts the content in place first and only then restores the real name. If the program is killed between those two moments, the file is left as plain bytes under the hidden name. A later decryption refuses it as not encrypted and never gives it its name back, so the user is stuck with a readable file under a meaningless name. After a kill at any moment, every file should be either plain under its real name or complete and encrypted under one of its names. A decryption that is refused should rename and delete nothing.

Today the decrypt branch of processRow calls m_encryptor.DecryptFile(path, path, ...) on the file under its hidden name and writes the status through steps 150 to 162. The name is restored after that, probably by the rename steps further down in the same function. That order is the cause of the problem. Once the content is plain, the hidden name is the only sign that a rename is still owed. A rerun sees a file that is not encrypted, stops there, and the rename never happens.

I want the opposite order whenever the suffix is HiddenName::Suffix, compared case-insensitively, and HiddenName::restore gives a name for the first part. Restoring the name first is only correct if the decryption would then go through. If it would not, I would have renamed a file, and possibly deleted whatever held its real name, for nothing. So the first step asks the cipher, without writing anything, whether the header and password are accepted: CheckDecrypt at step 148. On refusal the row writes the usual decrypt status and moves on. Both names are left alone, and the file that already holds the real name is not deleted. I considered decrypting into a temporary file and renaming at the end, but that still leaves a window, and it doubles the disk use. Checking first keeps the in-place decryption as it is.

After an accepted check, step 168 builds the target from GetFilePath(path) plus the name and clears it with DeleteFileQuiet using m_yielder. If that reports that the program is closing, the row returns Stop. Then BatchFiles::renameFile moves the file to the target. A failed rename should not sink the row: I catch the exception, keep it as an exception_ptr, and decrypt in place under the hidden name. The failure is rethrown at step 170 only after a successful "done" status. A file that fails to decrypt has no rename worth reporting, which matches how the content-first path behaves. If the decryption fails after the rename, the file is still the complete encrypted one, so it goes back to its hidden name through renameIfFree, in case something has taken that name in the meantime. Cancellation returns Stop after that rollback.

The status writing now has two callers, so I move the 150/152/154/158/162 branches into writeDecryptStatus, which returns whether the decryption succeeded. The old path sets succeeded and failed from that return value and keeps doneText as before. The check and the decryption both use step 148. The target is an optional that is filled inside the guarded step, so the rename is only attempted once that step has run.

There are edge cases. The file can change between the check and the decryption, and the rollback covers that. A missing hidden file, a key cut short, a header without a body, plain bytes, and a wrong password all have to fail at the check, before the delete yields. The cipher's check must not write, yield, or emit progress, and it must give DecryptFile's answer, message and lastFailure for every header. The header comment should describe the new ordering guarantee.

Tests should check, for each kind of refusal, that the entries, the hidden file's bytes and an occupying "letter.txt" are all unchanged, that the status text is right, and that the yielder was called only once. Another test should check that the restored name comes before the content. On the cipher side, a write-counting encryptor should show that the check makes zero writes and agrees with DecryptFile.